The archive benchmark only compares our backup archive against gzip -9 and gunzip. Both are single-threaded, while our archive is written on every core, so the comparison flatters us and says little about whether we hold up against a parallel compressor. I want the benchmark to also measure the whole backup, and the archive of the folder on its own, against pigz -9 using as many threads as we use, on the same fixture and in the same run. It should report wall time, CPU time and output size for each side, plus a single ratio saying whether we are faster.

The benchmark builds a 20,000-contract data folder once in the fixture and times archive::WriteArchive and backup::MakeArchive, gzip -9 over the same files, extraction and gunzip. Each benchmark is timed by Google Benchmark itself with real time, so each one measures a single operation. The header comment already notes that the archive is written on every core, which is exactly why the gzip -9 figure is a weak reference: a multi-core writer beating a single-threaded gzip says nothing about the parallel work itself. Per-thread deflate state reuse is probably going into the block compressor at the same time, and its effect would be easier to judge against a fair parallel peer.

pigz is the natural peer. It produces gzip output at level 9 and takes a thread count, so I pass it -9, -p with the thread count, and -c over the fixture's files, written to its own output file through the existing run helper. For the thread count I use std::thread::hardware_concurrency, clamped with std::max to at least 1, because that call may return 0 when it cannot tell. I assume this matches the number of threads our writer uses, but I still need to check how the archive code picks its own thread count.

Rather than adding a separate pigz benchmark next to BM_Gzip9, I run ours and pigz in turn inside each iteration. Machine state drifts between benchmarks (frequency, thermal limits, page cache), and interleaving the two exposes both to roughly the same conditions, which makes the ratio more trustworthy than dividing two numbers taken minutes apart. Because one iteration now holds two timed sections, the framework's per-iteration time no longer covers a single operation. So I take steady_clock readings around each section through a small wallSeconds helper, and I take CPU time from the existing cpuSeconds helper: RUSAGE_SELF for our side and RUSAGE_CHILDREN for pigz. The children figure only includes children that have been waited for, so this relies on run waiting for pigz to exit, which it probably does since the output file size is read afterwards. One helper, againstPigz, takes a writeOnly flag and picks WriteArchive or MakeArchive. BM_BackupAgainstPigz and BM_WriteAgainstPigz wrap it, so the full backup path and the bare archive writer can be judged separately.

The counters give per-iteration averages of ours_s, pigz_s, ours_cpu_s and pigz_cpu_s, plus archive_MB and pigz_MB from the files left by the last iteration. ratio is our total wall time over pigz's, so below 1 means we are faster. It is set to 0 when pigz's time is not positive, to avoid dividing by zero. If either side fails, SkipWithError marks the run, which also covers a machine without pigz installed. The outputs go to copie3.tlv and copie3.gz so they don't collide with the files the other benchmarks write and read.

Beyond the helper and the two wrappers, the file needs the chrono and thread includes. Both benchmarks are registered with milliseconds, real time and three iterations, between BM_MakeArchive and BM_ExtractArchive. The header comment should now mention pigz -9 on every core.

This is a measuring tool rather than code under test, so what matters is that the numbers mean what they say. The two timed sections must not overlap. The CPU figures must be attributed to the right process. The ratio's direction must match its comment. The size counters must come from the files this benchmark itself writes. A quick sanity run should show pigz_cpu_s well above pigz_s on a multi-core machine, which confirms pigz really ran in parallel.